When someone opens files or folders with the program ("Open with", or by naming them on the command line), those arguments need turning into paths the file list can take. Today nothing does this. Relative paths should resolve from the current folder, and local file URLs should become plain paths.

The paths helper here knows the settings and shipped-file locations but has nothing for command-line arguments. Desktop launchers may hand over file: URLs with percent-encoding, and a shell hands over paths relative to wherever the user was. I want one pure function that takes the argument list and the current folder, so it can be tested without a running application. The caller, probably the startup code, still needs a look to pass QCoreApplication's arguments minus the program name along with the current directory.

I only convert arguments that start with "file:", using QUrl::toLocalFile. I skip anything that comes out empty, including empty arguments. I prefix relative paths with the current folder and a single slash, but I don't clean them, so "rel/../x" stays as given. I leave out QDir::cleanPath and absoluteFilePath on purpose, because the file list takes paths uncollapsed. A test should pin absolute paths with spaces, an uncleaned relative path, a percent-encoded URL decoding to "café", and an empty argument being dropped.